When an end is held up on the main loop, the stop-signal guard promises to finish within 5 s of the signal. But closing the run's history row can wait a further fixed second if another program holds the store. That breaks the promise and can delay the exit. The time spent waiting on a busy store should fit inside what is left of the end's deadline, as the caller decides, so the row is closed or given up on in time.

Today closeTheRunsRowWithoutTheMainLoop hands the path and run id to closeInPlace. That opens the store read-write, with no creation, through a URI, and sets QSQLITE_BUSY_TIMEOUT from a file-level constant, BUSY_PATIENCE_MS, of 1000. The wait for another writer has nothing to do with how long the caller has left. The guard in the stop signals can spend its whole 5 s on the main loop and then block up to a second more on the store. The fixed constant is the cause.

Shrinking the constant would not fix this, because the time left differs from one end to the next. Only the caller knows its deadline. So I take a foundation::Seconds patience through closeTheRunsRowWithoutTheMainLoop and closeInPlace, drop the constant, and round patience * 1000 to whole milliseconds with std::lround. That needs <cmath>. Rounding and not truncating keeps small patiences from falling to zero too early. If the caller passes zero or less, the timeout becomes zero or negative. SQLite then probably stops waiting at all, but I still need to check what Qt does with a negative option. The caller should keep patience positive.

The wrapper that closes without the main loop now takes patience and passes it on. The stop-signal guard has to give it whatever is left before the 5 s mark. Its message then reads that the program ended "within 5 s of the end". The existing in-place test passes 1.0, which keeps its old one-second behaviour. A new stop-signal test should pin down that the closer gets a positive patience and that now plus patience ends no later than the signal time plus 5 s.